Two clip tests build the same raw-picture clip options line by line: twelve 64×48 testsrc2 pictures, no sound, rawvideo in yuv420p, rawvideo format. Copies like this drift apart as tests are edited, and a reader has to compare them to see they match. The raw clip setup should be stated once and shared by both tests, with their behaviour unchanged.

Today OtherSourcesCodecsAndFormats and VideoFramesDecodeEveryPictureInOrder each open by filling a peers::ClipOptions with the same five settings: the testsrc2 source at size 64x48 and rate 30, audio cleared, 12 frames, the rawvideo codec with yuv420p, and the rawvideo format. I plan a small free function in the test file, RawClipOptions, that returns those options by value, with a one-line comment saying what they make. Returning by value matters because both tests then change the options: the first sets video to a source that does not exist, and the second switches to lossless libx264 for an FLV comparison. Each test needs its own copy. I choose a function over a fixture because the tests are plain TEST cases, and a fixture would force them to become TEST_F for one shared value.

The tests should behave exactly as before. OtherSourcesCodecsAndFormats still checks that the raw file is 12 × 64 × 48 × 3/2 bytes. That expectation is written out by hand, so I will keep it consistent with the helper's settings by eye. The same tidy-up goes on elsewhere: benchmarks and the process code are moving their repeated ffmpeg-timing code into a shared runner. That work lives in other files, and nothing in this test file depends on it. No new test is needed here; the existing ones cover it.